Files that sit next to the registry and share its name plus a dot and six letters or digits get treated as leftover save temporaries. A user's own copy, such as registry.reg.backup, looks exactly like one. Save temporaries need a name no person would plausibly choose, so that users' copies are never mistaken for them and are left alone.

Save builds its temporary path as path_ plus ".XXXXXX" and lets mkostemp fill in the six characters. SaveTemporaries then scans the registry's directory for entries starting with the registry's base name and a dot, followed by six letters or digits. Its results probably feed the cleanup of stale temporaries. That pattern is too loose. "backup" is six letters, so registry.reg.backup matches, and so would names like registry.reg.old123. A user's deliberate copy is then indistinguishable from one of ours.

I want a distinctive infix between the registry name and mkostemp's six characters, something like ".~setup-save.". I put it in a single constant that both Save and SaveTemporaries use, so the writer and the scanner cannot drift apart. The suffix check in SaveTemporaries can stay as it is; only the prefix grows. A consequence is that temporaries left by older builds under the plain-dot naming are no longer recognised. I accept that, because going on matching them is exactly what mistakes a user's backup for one of ours. A test should place registry.reg.backup beside the registry, run a save, and check that the file survives. A second check should confirm that a leftover named with the mark is still recognised.